The `samples` table in the Gauge test does not match the project's formatter output. Its brace-initializer columns are padded wider than clang-format would leave them. The table should be laid out the way the formatter emits it, so that format checks pass and later edits don't produce noise.

The table of (offset, level) pairs in RunsUpAndDownOneStepEvery10MsAndFixesTwiceTheLevelShown is spread over two rows of six entries. Each column is padded to the width of the widest value anywhere in the table. The 4-digit offsets such as 1455 therefore push every column out, and short entries like {5, 2} get long runs of trailing spaces. A formatter that aligns braced lists column by column would instead size each column to its own widest entry. That is probably why this block differs from what the tool emits.

I am only re-spacing the entries so that each column is as wide as its own widest cell. I keep the same twelve pairs in the same order, so the loop that builds a ModelGame for each sample behaves exactly as before. I am not reordering or splitting the rows, because that would fight the formatter again. There is no behavior to test. The only check is that the formatter leaves the file untouched and the test still passes.